The path index reports when each node last changed, but only as a single undifferentiated moment. A caller that cares only whether a node's neighbours changed cannot tell that apart from other changes to the node, so searches restart more often than they need to. The index also does not hand out the length of the edge before or after a node, so callers work the distance out again each time. I want the index to answer both questions and keep those answers correct through moves, reversals and detaching. The index tests should check both.

Today `IndexedPath` gives out `position(node)` and a single `changedAt(node)`. `forNodesChangedWithin(spot, since, reach, visit)` walks nodes changed after `since` within a reach. In the gap search, `settledSince` sends every lookup through `unchangedSince` on the node itself. So any change to a node clears what was settled about it, even a change that leaves its pair of neighbours alone, as a reversal through it does. Every caller also recomputes `list_.distance(left, right)` for the edge a gap breaks.

My plan is to give `changedAt` and `forNodesChangedWithin` a `Change` argument with at least `kAny` and `kNeighbours`. I will also add `edgeBefore(node)` and `edgeAfter(node)` so the index keeps edge lengths itself. I am adding a kind argument rather than a second clock method, because the search already passes `since` through `searchGaps`, and one more parameter on that same route stays uniform. On the engine side, `searchGaps` and `settledSince` take the kind. A new `closedEdge(gap)` reads `index_.edgeAfter(gap.left)` when there is a left node, and falls back to the list distance for the gap before the head. Other callers of `forNodesChangedWithin` and `changedAt`, wherever they are, probably need the argument added too, or a default, and I still have to check those.

The subtle point is what "neighbours unchanged" means after a reversal. A node inside a reversed run keeps the same two neighbours, only swapped. So I will treat a swapped pair as unchanged for `kNeighbours`. The index itself should then only bump a node's neighbour clock when its neighbour set actually changes, at the ends of a reversed run, around moved and detached nodes, and at their old and new neighbours. The edge lengths must be updated on exactly those nodes too. On a swap, `edgeBefore` and `edgeAfter` must trade places. The head has no edge before it and the tail has none after it, so both sides are guarded on null.

In the tests, `expectConsistent` should assert that `edgeBefore` equals the list distance to `previous`, and `edgeAfter` equals the distance to `next`, for every node. I will compare with exact equality, because the index should cache the same distance value the list computes and not derive it some other way. `expectUnchangedNodesAsBefore` should check that any node whose `kNeighbours` clock is not past the snapshot clock has either the same previous and next as before, or exactly the swapped pair. The existing strict check stays for nodes whose `kAny` clock has not moved.

The randomized run of moves, reversals and detaching should loop the changed-node search over both `kAny` and `kNeighbours`. For each kind, every node the search finds should be one whose clock of that kind is past the snapshot, and each such node should be found exactly once. That pins down that the spatial search and the per-kind clocks agree, so neighbour-only searches miss nothing.